Lines holding a NUL, a stray carriage return, a vertical tab or a form feed are read wrongly today. C string functions stop at the NUL or treat the others as white space, so the rest of the line is silently lost or split. Such a line should be refused as a wrong-format error at its line number.

Values too small for a normal double are also rejected when they should be read as subnormals.

In this header, fill walks the lines from the line_reader, records each line's start, and splits it with line_tokens into a label and values. read_value currently rejects any ERANGE and accepts anything isspace takes after a number, so "\r", "\v" and "\f" pass as separators. A NUL ends the C text early, and whatever follows is dropped without a word. The line_reader now strips a CR before the LF and can report whether the last line holds given bytes, counted over its whole length. So I add a constexpr refused_bytes (NUL, CR, VT, FF; the length of 4 must be explicit because of the NUL) and a helper holds_refused_bytes. fill and measure call it before tokenizing and return wrong_format with that line number.

Narrowing the white_space set alone would not catch the NUL, so the byte check is needed. For subnormals, read_value should treat only an overflow to HUGE_VAL as having no value. Tests should cover a NUL mid-line, VT and FF with the right line numbers, CR LF still accepted, and a subnormal value read.